The camera information pane under the live-view list shows only serial, model, firmware, address and video figures. Users cannot see whether the selected recorder is linked to its D-server or whether it maps ports over UPnP. They cannot ask it to reconnect when the link is down, and they cannot open its network details from the pane. Those facts should appear as their own rows, with a way to retry the D-server link and to see the address details. The video line should show only the fps/Kbps lead when that lead is really there.

Today the pane has five rows: serial, type, version, IP and the video statistics. The only button next to a row is the copy button by the serial. Register spans the bottom. When a child channel is selected, ShowDevice already walks up to the parent to find the address it shows. SetVideoStat takes the first line of the video pane's text, whatever it is, and shows it whenever a device is selected.

I want two more rows between IP and the statistics: the D-server link and the UPnP port mapping. The row enum grows to ROW_DSERVER and ROW_UPNP ahead of ROW_STAT, and ROW_TITLES gains IDS_ST_DSERVERTITLE and IDS_UPNP_STATUS. Both links belong to the recorder, not to a channel, so they read from the same pAddressed device used for the IP. The texts are long, so those two value labels get word wrap.

I keep the decoding in static helpers so a test can use them without the widget. DServerText returns "unknown" until bCmdGetDServerIP says the reply has arrived. It then reads the first state byte: values 0 to 2 map to unregistered, connected and trying, each formatted with the server name from szServer2. 3 means the connection failed, and anything else is "unknown". UpnpText stays empty until bCmdGetUpnpStatus is set. If abValue[0] is zero, the camera does not map ports. Otherwise byLow indexes trying, success, fail and not-supported. An out-of-range value falls back to "fail" so the row never goes blank. Both tables are indexed only after a bound check with std::size.

Two buttons join the grid. "Details" sits next to the IP and opens CDlgNetworkExtendInfo, but only if its Request succeeds, so an empty dialog never shows. "Repair" sits next to the D-server row. OnBtnRepair resolves a child to its parent, refuses with IDS_MSG_CAMERANOTONLINE when there is no device or it is not present, and sends Cmd_DServerConnect followed by an offline Cmd_GetDServer. The next one-second refresh then picks up the new state. It returns a bool so tests can drive it. Copy, Details and Repair are enabled and disabled together with the selection. All four buttons get setAutoDefault(false) so Enter in a surrounding dialog does not trigger them. Retranslate sets the two new captions.

For the statistics, taking the first line blindly can put unrelated text into the row. I match a leading "N.N fps, N.N Kbps" with a static QRegularExpression and show only the trimmed capture. If nothing matches, or nothing is selected, the row is cleared. The header comment needs updating to mention the new rows and the network details.

The test should select the lab camera and wait for the D-server row to read the unregistered text with the server name filled in. It should also check that the UPnP row reads "not used". It should then press Repair and confirm that the simulator's dserver_link becomes 1, start UPnP and see "trying", check that the statistics row matches the fps/Kbps form with a positive rate, and open the detail dialog to compare its address and port texts with what the camera reports.